An actor behaviour can set an actor attribute to "thisactor", meaning the actor the behaviour is attached to. Today that does not work. The value is treated like an actor id, and the text holds no number, so the script's field ends up with no actor or the wrong one. Such an attribute should give the owning actor, both in the script's field and when the attribute's real value is read. A scene behaviour has no actor of its own, so there the field should stay empty. Ordinary numeric actor ids must keep working as before.

In Behavior::initAttributes, every actor, region, actorgroup or joint attribute goes through idOf(attribute->getRealValue()). That parses a leading integer from the value's text and gives 0 when there is none. The id is then used to look up the target through the engine, and the result is written into the script field. "thisactor" has no number, so it becomes id 0, and the field gets whatever that lookup yields instead of the owner. Nothing in this loop knows about the behaviour's own actor.

I want to catch "thisactor" on an actor-type attribute before the id path runs. The owner is the behaviour's parent, but only when the behaviour's type is "actor" and parent really is a models::Actor. Otherwise the owner is a null value, which covers scene behaviours. I compute that once before the loop. I would rather put the owner on the attribute itself, by setting attribute->parent, and then write getRealValue() into the field, than put it straight into the field from here. That way anyone who later reads the attribute's real value also gets the owner, not only the script. This probably depends on Attribute::getRealValue resolving "thisactor" through its parent, which I still need to check. While I'm here, I read getRealValue() once per attribute and reuse it in every branch after the "thisactor" one.

The test should use an actor fixture script with two actor attributes, one "thisactor" and one a real actor id. On an actor behaviour, the first field must equal the owner, the second must equal the other actor, and the attribute's real value must also be the owner. The same attributes on a scene behaviour must leave the first field null while the id still resolves.